With extended stats on, a server's kept games have no pages of their own, so nobody can look back at a single past game. Each server should get a folder of game pages, one page per kept game, plus a list of its games. The file names must stay inside that folder.

Right now the file-name helpers only know about the server directory, the "/kilnplayers" players folder, the data file, the stylesheets and the main and player pages. PlayerPageFileName has to sanitise arbitrary player names so that a name like "../x" cannot leave the players folder. A games folder needs two similar helpers. The first builds the server directory plus "/" plus kGamesDirectoryName, which the header defines as "kilngames". The second names the page of game `number`.

Game numbers are int64_t, so the page name can be std::to_string(number) + ".html". That gives only digits, and possibly a leading minus sign for a negative number. It never gives a slash, so no escaping like PlayerPageFileName's is needed. The header needs <cstdint> for the int64_t. The app side probably creates the directory only when extended stats are on and clears leftover pages there too; that still needs a look. Tests should pin GamesDirectory to the server directory plus "/kilngames", and GamePageFileName(42) to "42.html".